The preset drop-down does not clearly show which preset is loaded. When I open it, I want a tick beside the current preset, whether that is a factory entry such as "Init" or one of my own saved presets. When the loaded state matches no built-in preset, for example a factory index past the end of the list, nothing should be ticked. The browser tests should describe the menu the way a user reads it, tick included. The other widget tests in this suite should publish parameter values to the editor the same way the shared fixture does.

The preset browser tests read the open menu through MenuTexts and compare it against a list of header and item labels. The tick that marks the current preset is not part of that list. The only place the tick appears is the custom-index test, which scans a DrawFrame for a DrawText record of "\u2713". I want the tick to be part of what the menu shows. In the expected sequences it comes as its own text just before the current item's label. With no user presets, that means right after the "Factory" header, ahead of "Init". With three user presets, it comes between "Beta" and "Gamma", because Gamma is the one most recently saved and therefore current.

Once the tick is part of MenuTexts, I can rewrite the custom-index test to count "\u2713" entries in MenuTexts and expect zero. That is the same source the other assertions use. It is better than a second, lower-level scan of draw records, which could also pick up a tick drawn elsewhere on the surface.

The Save As test picks its item by number. That number goes from 23 to 21, and the screenshot test also opens Save As through GetPopupMenuItemBounds(21). I still need to check this against how the menu numbers its items, so that 21 really is "Save As…" below the user preset's "Save" and the coral refusal path is still the one under test.

The fixture now does more than before. Set goes through the parameter and OnParamChange with kHost, as host automation would, and then runs a frame. Publish lives in the shared fixture. It ticks Idle twice, because the first tick only notes that no block ran, and then runs a frame. DrawFrame paints only if Frame did not already paint. The ChoiceDropdown test still calls host.Idle() directly, and a single Idle will no longer publish "off", so that test has to switch to Publish(). The knob tests get the same treatment, and the per-file copies of Publish go away in favour of the shared one.

The tests should pin down three things: exactly one tick, placed before the current preset, in both the factory and the user sections; no tick at all for a custom state; and the main-page choice dropdown showing the published value, not the live one.